Backups currently copy everything under the chosen entries, with no way to leave out files or folders the user doesn't want. Users need exclusion patterns on the command line, cache folders skipped by default, a dry run to preview results, and their saved exclusion settings honoured on every run.

Today main builds the file system, works out whether we are interactive and loads DestinationMemory from its default file, then hands everything to Run. Nothing about exclusions reaches Run, so even once the CLI options gain excludes, excludeCaches and dryRun, the user's own stored preferences have nowhere to come from. I load Settings from Settings::DefaultFile() and build ExclusionChoices::Load from those settings plus DefaultRulesFile(). I pass it to Run as a pointer, next to &destinations, so tests can keep calling Run without persisted state. I keep it out of Options because it is not parsed from argv.

Run's signature has to grow, and so does every caller, the tests probably included. I still need to check how Run merges user choices with command-line excludes. Tests should pin down that CLI excludes keep their given order and that caches stay excluded unless turned off. They should also check that a missing rules or settings file loads as empty rather than failing.